While a stored-data upload is running, the online record mode still treats it like an ordinary recording. Pressing the record mode's Start/Stop, or closing the window, sends the stop sequence, which puts a 0x41 into the block stream and a stop record among the uploaded results. A status poll that was already waiting when the upload began also sends its clock query (0x22) into the middle of the blocks. Each of these corrupts the memory being received. During an upload only Cancel should end it: the Stop button should be unavailable, and closing the window should ask and, on No, cancel the upload cleanly.

Today `InstrumentLink::startStopRecording` only checks that the mode is online, and `stopRecordingAtClose` calls `stopSequence` whenever `collectionActive` is set. An upload sets `collectionActive` too, so both paths treat the upload as a recording to be stopped. They write the stop command into the port while the instrument is streaming blocks, and they add a stop record to the results. `enabledControls` also enables `button2Enabled` unconditionally in online modes, so the user can press Stop at any point.

The status poll has a related timing hole. `statusPoll` sends `StatusOptions`, waits 9 ticks while still serving messages, then sends `StatusClock` without checking anything. If the user starts an upload from a message served inside that wait, the clock query and its answer land in the middle of the block transfer. I plan to check `uploadActive` and `protocolTransferActive` again after the wait and return early if either is set. Checking only before the wait would miss exactly this case.

For Start/Stop and the close path I prefer guarding on `uploadActive` inside `InstrumentLink`, not only greying the button. The close query calls `stopRecordingAtClose` directly, and the button guard does nothing there. I still disable button2 while `uploadActive` is set, so the UI shows that Cancel is the way out. Clearing `collectionActive` during an upload is not an option, because other code probably relies on it to know data is flowing. Closing the window during an upload still has to end it somehow. I plan to give `Lifecycle` a cancel-transfer callback, wire it in `TMainscreen` to `upload_.Button8Click()`, and have `FormCloseQuery` ask and call it when the user answers No. The exact prompt handling in `Lifecycle` still needs a look.

The tests need two things from the rig. Building a `Lifecycle` needs `MainTimers`, so the test creates fake timers for the ones the upload rig doesn't already own. The FakePump also needs an `onIdle` hook that runs at every millisecond a wait serves, so a test can start the upload from inside the poll's 9-tick wait, the way a user's click would.

The first test runs an upload until 20 packets are stored. It then calls `startStopRecording` and `stopRecordingAtClose` and checks several things: no confirmation is asked, no bytes are written, the result count stays at packetsStored times 16, and `collectionActive` is still true. It then builds a `Lifecycle` and answers No to the close query, and expects `FormCloseQuery` to return true, CAN as the last control byte, outcome Cancelled, and no extra results. The second test sets EventRecord, starts the upload after 1100 ms inside `statusPoll`, and checks that no 0x22 command was written. After the upload runs to the end it expects 64 results and zero checksum errors. A control-state test pins button2 off during an upload.